The test file system double lacks two operations that the file system interface is gaining: making a new file that SQLite fills afterwards, and reporting what kind of entry stands under a name without following links. Without them, tests cannot make those steps fail, and they cannot put a link, file or other entry in the way at the moment of creation. Tests need both, to check how new-file code reacts when something else holds the target's name.

FaultyFileSystem wraps a real FileSystem. Its create_new_file counts creations, fails when step_ is Step::create, can simulate name collisions, and calls after_create_ once the real creation succeeds. The interface is getting two new pure virtuals, create_held_file and entry_kind, so the fake has to implement them or it will not compile. For create_held_file I reuse the same pattern: bump creations_, honour Step::create, delegate to real_, and fire after_create_ on success. I skip the collision and exists_error_ simulation, because the held file is a different path that SQLite fills, and the tests for it probably do not need taken names yet. entry_kind delegates and fails with error_ when step_ is Step::entry_kind. That enum value still needs adding in the header, along with a before_create_ hook.

The new table-driven tests arrange something under the target before the write or just before the move: a symlink, a kept or refused regular file. So I need a hook that runs before any failure injection, in both create paths, and that passes the path. A test should pin down that an entry placed by before_create_ is what the code then meets. It should also check that Step::entry_kind surfaces the error, and that creations_ counts held files too.